The per-block state of a module is spread out among GUI-only members: the editor, geometries, id strings and several maps. On every audio block the processing path then has to touch many separate cache lines of each module object, which costs time in a real-time path. With many modules this adds up. The fields used every block should sit close together in the object, with no change in behaviour.

Right now the class declares its members in this order. The geometries, guiRect_, id_ and typeId_ come first. Then the per-block fields inputLinks_, pulling_, store_, passCounts_, lastTime_ and currentTime_. Then active_, then editor_ and other GUI state, then processingMode_. Further down, after the maps and parent_, come schedule_ and scheduledBeginTime_. The block path reads pulling_, active_, processingMode_, the times, schedule_, passCounts_, inputLinks_ and store_. Because these are scattered between std::string, std::map and std::vector members, they land on several cache lines, interleaved with data only the GUI thread touches. That also risks false sharing when the GUI writes nearby fields. I want to group the hot fields at the top of the member list, with a comment saying why, and leave the GUI-only state after them. I'm not splitting them into a separate hot struct or adding alignas, because regrouping is enough and keeps every access site unchanged. scheduleWanted_ stays with the GUI group as the last member.

Reordering changes construction and destruction order. So I need to check the constructor's initializer lists for -Wreorder warnings, or for any initializer that depends on a member now declared later. ChannelStore and BlockSchedule might depend on other members during construction or teardown, so I should check their lifetimes too. Destruction now runs the GUI group first, so editor_ goes before schedule_ and store_. I need to confirm that editor teardown doesn't reach into those. Tests can't easily pin down cache behaviour. They should confirm that the module's existing processing and editor lifecycle tests still pass unchanged.